A Python object that owns a RustCoherenceScorer and passes one of its own bound methods as the NLI or knowledge callback is never freed. The scorer holds a strong reference to the callback, and the callback refers back to its owner, so the pair forms a reference cycle that Python's garbage collector cannot see or break. Such scorers, along with their owners, should be collected like ordinary Python objects. Otherwise long-running hosts leak memory.

Today the binding layer builds heap types whose instances hold a C++ value. For the scorer, that value keeps its NLI backend and knowledge store, and those keep the host callbacks as owned refs. The type never sets Py_TPFLAGS_HAVE_GC and has no tp_traverse, so the cycle collector cannot see these references. A cycle of the form owner → scorer → bound method → owner is therefore unreachable for it. destroy_instance only runs the destructor, calls tp_free and decrefs the type.

I want per-class opt-in rather than making every class GC-tracked. Most classes hold no host objects, and tracking them costs memory and collector time for nothing. So the Class builder gets a traverse step that takes a compile-time visitor. It sets the GC flag and installs a tp_traverse slot that wraps the visitor. The wrapper visits the type first, because instances of heap types own a reference to their type. It skips instances whose value is not yet constructed, and it passes the value as const so the visitor cannot mutate it. On the scoring side, the visitor needs a way to reach the callbacks: the scorer exposes nli() and knowledge(), ExternalNli and ExternalKnowledge expose callback(), and a dynamic_cast picks out the external backends. I am adding no tp_clear. Dropping the scorer's own refs mid-cycle is awkward, and breaking the cycle through the owner's dict is probably enough, but that still needs a check.

Once the flag is set, dealloc must untrack the object before destroying the value, so the collector never visits a half-destroyed instance. I guard this on the type's flags so untracked classes are unaffected. It also needs a look whether allocation goes through a GC-aware tp_alloc and whether tracking happens after construction. A test should build an owner holding a scorer whose callback is the owner's bound method, drop it, run gc.collect(), and assert through a weakref that the owner is gone.